Editing a cell in the record table makes the edit pool grow at every keystroke. The editor sends the cell's whole text on each change, and every version of the text is appended to the pool. A long editing session therefore fills the pool with dead text and can reach the "Too many edits in one session." limit early. Repeated edits to one cell should reuse that cell's space. Each cell must still read back its newest text after every keystroke.

Today SetCell resolves the record with RecordFor and checks that editPool_ will stay within uint32_t. It then probably appends the text and points the cell's entry in edits_ at the new span. Any earlier span for the same cell is left behind as waste. Typing a word of n letters copies roughly n²/2 characters. I will look up the existing EditSpan first. If the new text is no longer than span.length, I copy it in place, shrink the length and return. If the text is longer but the old span ends exactly at the pool's end, I truncate the pool back to span.offset so the append reuses that tail. A general free list or periodic compaction would also cut the waste. But it needs bookkeeping of holes, and keystrokes almost always grow or shrink one cell at a time, so these two cases cover the common path.

Edge cases matter here. An empty text copies nothing and sets the length to 0, and it must still read back as empty rather than fall back to the file's value. Shrinking in place leaves slack behind the span, so growth after a shrink must not assume that slack is still owned. Only the end-of-pool case may extend. The test should interleave two cells so that neither span stays at the pool's end. It should grow, shrink and regrow both cells and empty one of them, and check after every step that each cell holds its newest text and that an untouched neighbour keeps its value.